Converting a page allocates far more than it needs. Each pass builds a fresh output line list, and several small lists grow one element at a time, so the same memory is reallocated and moved again and again. Conversions should do less allocation work without changing their output.

Today the pass loop declares a local LineViews next on every iteration. RunPass fills it, and on success the loop swaps it into lines. So every pass allocates a new buffer, and the buffer that held the old lines is freed when next goes out of scope. I will make that list a member, m_next, used across passes. After the swap, m_next holds the previous list's storage, so the next pass can reuse its capacity instead of allocating. This only works if RunPass clears its output before writing; that needs a look. If it appends instead, the stale lines would leak into the result. A pass that returns false and leaves m_next partly filled is the other case to check.

The usedStartLines vector starts with push-back growth, so I will give it a small reserve the first time it is used. The same pattern goes into the origin runs, SplitLines and CollectBuffers. A test should confirm that multi-pass output is identical, especially when a pass modifies nothing between two passes that do.